Several places turn a password or PIN into stored credential fields by hashing it and writing the hash and salt keys by hand: the demo school writer, credential changes and access recovery. The key names are repeated each time and could drift apart. Each caller should produce the stored fields in one consistent way.

In writeSchool each non-founder user gets a secret from hashSecret(password), and its hash and salt go into the user Json as "passwordHash" and "passwordSalt". Session::changeCredentials and Session::recoverAccess build the same pair by hand, and changeCredentials also builds "pinHash"/"pinSalt" for PINs. The key names are copied in every caller, so one misspelling or rename would leave records that verifySecret's callers can no longer match. I'll put this next to hashSecret in two helpers, passwordFields and pinFields, that each return a Json object with the two keys.

Callers then merge that object. For the seeded user, I keep the literal for id, login, role, civility, names, active and mustChangePassword, then call user.update(passwordFields(password)). The fields still get a fresh salt for each user because the helper calls hashSecret on every call. In recoverAccess the patch keeps mustChangePassword false. A test should check that seeded users carry both keys and that verifySecret accepts the seed password against them.